The catalog checker, which vets a label catalog file line by line, has no tests of its own in this file. Nobody can see which malformed lines it reports, with which line numbers and messages, or how it treats quoting, decimal commas, oversized grids and unusual line endings. The tests for what the importer writes are also verbose, and the lookup test sets and clears the component path by hand. I want this file to test both the written output and the checker, stated compactly, so that the checker's rules are fixed by tests before anyone relies on them.

Today this file covers what the importer writes. It checks the record text, the escaping of description fields, the Windows-1252 sections with CR LF line ends, and a round trip through `catalog::LookupLabel`. It also runs `CheckCatalog` once, on the importer's own output, and expects no problems. The lookup test calls `host::SetAppPath` with the scratch folder, declares eleven out-parameters, clears the path with `SetAppPath("")`, and then asserts on each value separately. The other catalog tests use the same set-then-clear pattern, so I will switch them all to one shared helper instead of fixing them one at a time.

The support header `support/catalog_files.h` replaces the scratch-folder include here. It is meant to supply `ComponentFolder`, which points the host at a folder for its own lifetime, and `LabelStock`, which holds the eleven looked-up values, performs the lookup, and compares as a whole. The round-trip test then reduces to one status check and one equality against {"A; B", 9, 0, 3, 7, 7.5, 15.15, 63.5, 38.1, 2.5, 0}. The path is restored on every exit, probably including an early return from a failed `ASSERT`. The same scope object replaces the manual reset in the shipped-folders test. I merge the two small record-text tests. I also fold the bare-line-feed loop into a single `EXPECT_TRUE`, and reduce the name checks to conjunctions and disjunctions, no longer reporting which part fails.

The main gap is the checker itself, and I add four tests for it. A sound file must produce no problems and report 2 sections and 4 records. That file includes a comment, a blank line, spaces around the key, a quoted description containing a semicolon, quoted numbers, a decimal point next to decimal commas, and a second section ended by bare LF. These cases pin down what the checker must accept, not only what it rejects.

The malformed-lines test fixes the line numbers exactly. A record before any section, a header with no closing bracket, a line without "=", an empty key, a record with ten fields, a key repeated regardless of case, a repeated section regardless of case, and an empty section name give lines 1, 2, 4, 5, 6, 7, 8 and 9. Line 3 is a valid header and must stay quiet. I also pin the message texts: "record has 10 fields, expected 11", and messages that point back with "repeats line 6" and "repeats line 3".

The value test covers a format other than A4 or A5, a landscape flag of 2, zero or fractional columns, a non-numeric width, an empty height, a negative border and a zero width. The page-fit edge cases matter most. Three columns of 70,01 mm give 210,03 mm, which exceeds 210 mm. An A5 landscape sheet with three rows of 50 mm gives 150 mm against 148,5 mm. A grid of exactly 148,5 mm must pass, so the fit comparison has to be strict. The messages print numbers with decimal commas, for example "grid is 210,03 mm wide, the page only 210 mm". The field messages name the field and its meaning, such as "field 8 (label width) is no number".

The last test covers two remaining checks. A description of 2100 characters must be flagged on its line, since the lookup would probably cut such a line. A bare CR must also end a line: in "[M]\rA=...\rB=x\r\n" only line 3 is reported. Two small helpers, `Lines` and `MessageAt`, keep these tests readable.